The files-permission yes/no question only guards against another such question being open. If a save, open or folder chooser or a message box is already up, the question can open on top of it and take the click meant for it. Every modal box and chooser the app shows should count as an open dialog, so questions are refused or deferred while any of them is up.

Today ask_yes_no marks FilesState::question_open, calls platform().dialogs->ask_yes_no, then clears the flag and posts any tasks queued by after_question. Every other modal call goes straight to platform().dialogs: save_file in save_link_as and the download prompt, message in the about box, the update check, update install and delete confirmation, open_files for attachments, and pick_folder and message in fs_authorize_folder. None of them sets the flag. Each of these boxes runs a nested loop that keeps serving pages, so a files question can open inside one of them.

I route every modal call through one app-level dialogs object that tracks whether any dialog is open and runs deferred tasks once it closes. Moving the flag and queue out of FilesState is better than setting question_open around each call site by hand. In this file only the save_file call in save_link_as's posted lambda changes, plus the include. question_open and after_question become thin wrappers over it. FilesState's question_open and after_question members probably become unused and need a look. A test should open a save chooser and check that ask_yes_no returns false and that an after_question task runs only after the chooser closes.